Quick save, the crop dialog and the editor each turn a picture by its stored rotation in their own way. Quick save ignores any turn it does not recognise and keeps the original size in its copy's info. As a result, a saved or edited picture can differ from what the browser shows and from what the crop tool promised. Every path should produce the picture as the user sees it, with the crop measured on that turned picture.

Right now QuickSavePicture rounds picture.info.rotation. It calls RotateImage only for 90, 180, 270 or -180, and then crops using a const reference to the unchanged picture.info. CropWithDialog repeats that angle check and swaps width and height itself for 90 and 270. The editor's Open does not turn the picture at all. The copy's info therefore still describes the unturned picture, and each caller has its own version of this logic. I'd rather have one helper, ApplyStoredTurn, that turns the slot's pixels, clears the stored turn and updates the info. On failure it leaves both the slot and the info unchanged. QuickSavePicture then works on a local copy of ImageInfo, and the crop reads from that copy. I am not patching the angle test in three places.

A second problem is that the crop tool sizes with floor plus 1e-6 while CropImage floors on its own. A rectangle stored as rounded thousandths can then lose a pixel. So CropImage should snap each edge to its nearest pixel line, and CroppedLength should count the kept pixels the same way CropImage counts them. Tests should pin the kept length and the first column for values such as 33.334..40.0 and 33.333..39.999 on 3000 pixels, both expecting 200. The editor must also refuse to open when the turn fails.